Buttons and static labels treat an "&" in their text as a mnemonic prefix. A translated text such as "Sample & Co" or "O&K" therefore loses the ampersand or shows an underlined letter. Controls should show the given text exactly as written, and reading a control's text back should return that same text.

Today CreateControl passes described.text straight to CreateWindowExA. An icon control is the exception and gets an empty string, because it would read its text as an icon resource name. Button and Static controls without SS_NOPREFIX draw "&x" as an underlined x and "&&" as "&". So any ampersand in a translation changes what the user sees. I want to convert the text for the control's class, so the control holds a form that draws as the original. A shared helper, HeldText, takes the class name and does this. The toolkit's SetControlText uses it too, with ShownText doing the reverse in ControlText, so a read-back matches what was set.

HeldText returns a std::string, so I keep it in a local and call c_str() only at the point of the call. The icon case still gets "". A test should build a window from texts containing "&" and check two things: each control shows exactly the given text, and no letter is underlined. Separately, I'm probably also limiting IsDialogMessageA to Tab, Enter and Escape. Otherwise a typed letter could still trigger a button through a mnemonic.